The translators loaded at startup are kept as untyped dynamic properties on the application object ("qt_translator", "app_translator"), which the main window has to fish out by string name. Keep them in a typed, program-wide place instead, so language changes can reach them without stringly-typed lookups.

Right now run_app loads the Qt and application translators after setting the locale and parks each one on the QApplication through setProperty, wrapped as QObject* in a QVariant. Whoever needs them later has to know those property names and cast back, and a typo silently yields nothing. The surrounding work replaces the string-based hooks, such as page_member by attribute name and hooks::call, with typed interfaces (TranslatablePage, RefreshablePage, CategoriesSource) and accessors like commandes_tab() and tabs(), so the translators are the last stringly-typed piece on this path.

I will assign both loaded translators to a single program-wide holder, program_translators(), in one statement, keeping the Qt translator first and the application translator second, with the same call order as today. The readers of "qt_translator" and "app_translator", probably in the main window's language switch, need moving to the holder, and any remaining users of those names need a look. A test should check that switching language swaps both translators and that refresh_ui_texts still reaches translatable pages.